The Qt client area builds its tab chain by sorting focusable widgets by tab index. Which controls take focus is decided by a hard-coded flag in each visitor method. Twips are also converted to pixels locally. These rules are window semantics, not Qt concerns, and any other front end would have to repeat them and could drift out of step. The Qt view should get the window's tab order, the "does this control take focus" decision and the twip-to-pixel conversion from shared presentation logic. Focus order and sizes in the Qt window should stay as users see them now.

Today WidgetBuilder works out focus order by itself. Every visit method except Frame and Line passes a literal true or false to add, so Label and Image are non-focusable and the text, button, check, option and list controls are focusable. add records each focusable widget in a vector of (tabIndex, widget) pairs. orderTabs then stable-sorts that vector by tab index and calls QWidget::setTabOrder on neighbouring pairs. The ClientArea constructor also sizes itself with twipsToPixels on the form's client width and height.

The trouble is that none of this is specific to Qt. Which controls can take focus, and how tab indices turn into a chain, is form behaviour. Other code that needs the same answer, such as another view or tests, would have to copy the boolean table and the sort rules. I want the presentation layer to own these rules. That means a takesFocus(control) predicate, a tabOrder(form) function that returns controls in order, and a toPixels conversion in a geometry header. The Qt code then just maps those decisions onto widgets.

I could keep the pair vector and only change the sort key, but the shared tabOrder works on Control pointers, not tab indices. So focusable_ becomes a map from Control* to QWidget*. add asks presentation::takesFocus(*current_) instead of taking a flag, which removes the parameter from every visit call. Frames still skip add, so they stay out of focusable_ exactly as before. orderTabs takes the form, walks presentation::tabOrder(form), looks up each widget and chains it to the one before it. The <algorithm> include goes away because the sort moves out of this file.

The main edge case is agreement between the two predicates. I use focusable_.at(control), so if tabOrder ever returns a control that takesFocus rejected, or a control that never got a widget, this throws instead of quietly skipping it. I want that loudness, but it means tabOrder has to filter by takesFocus itself, and I should check that it does. If it skips something takesFocus allows, that widget just drops out of the explicit chain. A form with zero or one focusable control makes no setTabOrder calls, same as the old loop. Tie-breaking on equal tab indices used to follow build order because the sort was stable. tabOrder probably sorts stably over form.controls(), and I need to confirm that so ties keep today's order. Controls nested inside frames need a look too: the old code chained them purely by tab index, regardless of container.

Besides this file, the presentation headers need to exist with takesFocus, tabOrder and toPixels. I should check whether twipsToPixels is still used elsewhere in the Qt view or can go. toPixels must round exactly as twipsToPixels did, or client sizes shift by a pixel. Any remaining callers of orderTabs without arguments will need the form.

Tests belong mostly at the presentation level. takesFocus should return false for labels, images, frames and lines and true for the rest. tabOrder should order by tab index, keep declaration order on ties, and include frame children. A Qt-side test should build a form with shuffled tab indices and a non-focusable label, then walk nextInFocusChain from the first widget and confirm the expected sequence. It should also confirm the client area's fixed size matches the converted twips.